When the profile's private folder, the last place tried, has a file, a link, or a folder that is not the user's own at its name, no private folder is found and logs are dropped. What stands there should be moved aside and a new folder made. A profile folder linked from elsewhere should be used. The "log is dropped" test must still prove that case.

Right now logWithoutAPrivateFolderIsDropped blocks the last place by making the profile folder and linking its "private" entry to another user's folder. Once the profile folder moves aside whatever stands at that name and makes the folder again, that setup no longer blocks anything. The tray service would get a fresh private folder and write the log into it, so the test would fail. Worse, it would stop checking the case it is named for. The new moving-aside behaviour, including a link to a folder of the user's, has its own data-driven test, so this test only needs some other way to leave no profile folder at all.

My plan is to keep the veyra and .veyra links to the other user's folder and then put a plain file where XDG_DATA_HOME points. The support folder is probably made under that path, so nothing can be made there, and nothing can be moved aside either. I still need to confirm that supportFolder really resolves under XDG_DATA_HOME in this environment. I'll update the comment to say "no profile folder to make one in". The test should pin down that when no place at all can serve, the log goes nowhere.